When a command's echo or output contains a "$", the session ends the call early and the leftover output spills into the next command. A lab script named like "coleta/$(touch INJETADO).py" then breaks the update listing with "Falha no download". Output must stay with its own command.

The session finds the end of each call by watching for a prompt. Today any "$" counts, including one inside the echoed command line or the command's own output. The existing session test shows the result: "sleep 1; echo Sen""ha-depois $((6*7))" returns empty because the call ends at the echo, and "-depois 42" then comes back from the following "true". The lab update does the same thing. It lists a script whose name contains "$(", so the listing is cut at that "$". The listing's prompt arrives late, and the update reports a download failure.

The fix I want is that a "$" counts as a prompt only when no line end follows it. Matching the prompt more strictly would not help, because the script name comes from the data. A "$" at the very end of a chunk of output is still ambiguous. The "-a$b" case must keep working, and the existing test covers that. In this test I check that r2's output has no "Falha no download".